The plug-in instance's meters refresh on the host side without knowing whether any audio block was processed since the previous refresh. They should be able to tell when new levels exist and skip or handle stale reads otherwise. This matters because reading stale levels wastes work or shows misleading values.

The instance class tags members by the thread that touches them: [audio] for the render road, [host] for everything else. Today nothing passes from the audio side to the host side to say that a block was rendered. So the meters' refresh cannot tell fresh levels from stale ones. I want a flag that the audio thread sets after each block and the host refresh reads and then clears. Because two threads touch it, a plain bool like mTerminated would be a data race, so I use std::atomic<bool>. Relaxed ordering is enough: the flag only hints that new levels exist. The levels themselves are presumably published through their own path, so the flag orders nothing else. I start it at true so the first refresh after construction reads the meters at once instead of waiting for a block.

The render path then has to call the set method per block, and the meters' refresh has to check the flag and then clear it. Both of those live in other code that I still need to look at. There is a small window in that read-then-clear: a block that lands between the check and the clear is lost until the next block, which I accept for meters. A test should pin down three things: the flag is set on a new instance, it is false after a clear, and it is true again after a render mark.